The puzzle, classic and action screens each start the game music on entry with the same hand-written steps: stop every sound, play the music track, and set the mode's starting order. Each screen also keeps its own copy of the music track index. This duplication invites drift. A new mode could forget a step, or a change to how music starts would have to be made in three places. Music start-up should live in the shared play-screen code, and each mode should only say where its music begins.

Today `PuzzleScreen::enter()` reaches into `context().sound`, calls `stopAll()`, plays `kMusicIndex` (a file-local 0), and sets `kMusicOrder`. The classic and action screens do the same, each with its own `kMusicIndex = 0`. The only thing that differs between modes is the order value. The track index is the same everywhere because the music is the first sound of the resource script. So the index belongs in the shared `PlayScreen`, and the order belongs in the per-mode description.

Modes already describe themselves through `PlayScreenDesign`, which covers backdrop, intro picture, options screen and button depth. I'll add a `musicOrder` field there, defaulting to 0, and have each `design()` fill it from its `kMusicOrder`. A protected `PlayScreen::startMusic()` then stops everything, plays the shared index and sets `m_design.musicOrder`. I prefer this to a `startMusic(int order)` parameter because the design is already where mode constants live, and callers then can't pass the wrong value. Each `enter()` keeps calling it at the same point it started music before: after the base `enter()` or state restoration, and before `setLeave(false)`.

The action screen needs care. It clears `m_alarmChannel` between `stopAll()` and `play()`. Calling `startMusic()` before `m_alarmChannel = -1` preserves the effect, because the alarm is stopped and then forgotten either way. A test should check that entering each mode stops prior sounds, plays index 0 and sets that mode's order. It should also check that the action screen's alarm channel is reset after entry. While renaming in this file, I'm also renaming the local `spec` to `layout` in `endDialogSpec`/`addButton`; this only changes names, not behaviour.